Storing a field in a Data object with Put costs more than it should. Put takes its name and value by value, finds any existing field by a separate lookup, and builds the field name hash again when it appends a new field. Populating Data is a hot path, so Put should avoid needless copies and repeated hashing.

Right now Put receives a std::string and a Value by value. It calls FindNarrow to look for an existing field; I haven't checked whether that compares heads first or only compares strings. On a miss it builds a Field through the (string, Value) constructor, which computes NameHead(name.c_str()) again. So a new field pays for the lookup, a second hash, and the moves made by pass-by-value and push_back. My plan is to compute the head once at the top of Put and scan fields_ directly, comparing head before the full name so most mismatches cost only an integer compare. On a hit I move the value into place and return. On a miss I emplace_back with a new Field constructor that takes the precomputed head.

Put will take rvalue references. I will add a const std::string& overload that copies the name and forwards to it, so callers holding lvalue names still compile. Callers that pass Value lvalues will break and need a look; they now have to std::move or copy explicitly. The existing (string, Value) constructor stays for other uses. A test should check that putting an existing name overwrites the value without adding a field, that new names append in order, and that lookups by name still work afterwards.